The source tree has drifted from the project's clang-format style: trailing comments are misaligned, include order, line wrapping and short-function layout are inconsistent. Reformat everything so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the test helper's JocFrameSpec, the trailing comments on objects, dmx and clip_x sit at one column. The comment on oamd_objects sits further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to a single column. So it pushes the other three out to match oamd_objects. clip_y has no comment, which ends that run, so the comments on trim and warp_mode form their own group and are left as they are. No default value or field changes, so every test that builds a frame from this spec behaves the same.

I could fix this one struct by hand. But other files have the same drift: include order, wrapping of long Status::fail calls, one-line functions, and the spacing in int64_t(&level). Running the formatter over the whole tree keeps everything consistent with one rule instead of my judgement. For checking, the build and the existing test suite should pass untouched, and a formatter dry run should then report no differences.